The streamed-sound path in DS8Audio::CreateSound builds a throwaway SampleBuffer and copies the stream's PcmFormat just to learn the bytes per frame before it sizes the ring buffer. Sizing should come straight from the stream's format, without the scratch object or the copy.

Right now, when a descriptor is streamed, CreateSound copies stream->Format() into a local PcmFormat. It then fills in the stereo and bits16 flags on an empty SampleBuffer called probe, only so it can call probe.BytesPerFrame(). The ring holds min(samplesPerSec, kMaxRingFrames) frames, and the buffer is made from that frame count times the bytes per frame. Building a whole SampleBuffer just to run one helper is wasteful. It also ties the sizing to whatever that helper does with the two flags.

I'll take the format by const reference and work out the frame size inline. Channels equal to 2 gives 2, anything else gives 1. bitsPerSample equal to 16 gives 2, anything else gives 1. This matches how probe's flags were set, so the result should equal BytesPerFrame as long as that is simply the product of the two. That still needs a check. I'll keep the cap, since samplesPerSec comes from the file, and add a comment saying so. A test should pin the buffer size for the mono/stereo and 8/16-bit combinations, and for a rate above kMaxRingFrames.